When a second start of the program asks the running instance to bring its window forward, the host window stays behind other programs' windows on the desktop. The host window should come to the front and get the keyboard, so the user actually sees the running instance.

Right now the Foreground request only calls SetForegroundWindow on the emulated window. That reorders windows inside our own window layer but never touches the host desktop, so a second start does nothing visible when the host window is buried. I give the presenter a Raise operation. It defaults to doing nothing and the SDL presenter overrides it. The Screen exposes RaiseHostWindow, and the Foreground handler calls it only when SetForegroundWindow succeeds. That way, windows coming forward within the process leave the host desktop alone.

The request can arrive on any thread, but the presenter must be driven from its own thread. So if RaiseHostWindow runs under the screen lock off that thread, it only sets raisePending_. The next PumpInput consumes the flag with std::exchange and raises after any pending present. On the presenter thread it raises directly and clears the flag. A test should check that an off-thread call is deferred, that it raises exactly once on the next pump, and that it never raises twice.